A recovery copy of a large notebook stalls the window while the tree is cloned in one step, and every copy repeats that full clone even after a small edit. Copies should run without freezing the window. Locking must still leave no note text in memory, including any retained copy.

Today the recovery keeper clones the whole tree in one step on the window's thread and hands the clone to a worker, so each copy costs a full clone. The fix is for the keeper to keep a snapshot of the tree between copies. It brings that snapshot up to date in short steps between events, and the worker gives it back after writing. The first copy still copies everything, a few MiB per step, while later copies mostly just read the tree. The catch is that the snapshot is plaintext that now outlives a copy. LockDocument has to wait until the keeper has let go of it (IsLettingGo) before the lock counts as done. A generation counter keeps a worker's older snapshot from being taken back after a drop. IsWriting must also cover the stepping phase.

The existing lock test in this file checks that no note text remains in memory after a lock. It should pin down the new case. It finds the TRecoveryKeeper, calls Tick, waits for RecoveryCopyWritten, confirms that the scan still sees the marker while unlocked, and only then locks. The new header has to be included for that. I also plan benchmarks for the first copy, for a copy after typing, and for the lock stall after a copy.